The simulated machine cannot yet back code that creates shell shortcuts or edits firewall rules through COM, because it has no simulated COM, shell links or firewall to hand to the platform. Tests for that code need the simulator to supply all three, so tests can inspect and script them like the file system or registry.

Today SimPlatform owns simulated parts for the registry, files, resources, libraries, message boxes, codepages, clock, shell and processes. It exposes each through an accessor and passes them into Platform in the constructor. Shell links and the firewall have no simulated counterpart, so Platform cannot be built with them. I want a SimCom, a SimShellLinks and a SimFirewall as members, each with an accessor for tests. They follow the pattern of the existing parts. Shell links need both files and COM, and the firewall needs COM. So com_ is declared before both, and shell_links_ is declared after files_. Platform must still be declared after them, since the member order decides construction order.

In the constructor, shell_links_ is built from files_ and com_, firewall_ from com_, and both go to Platform after processes_. That probably depends on Platform's field order, which needs a look. SimPlatform::Host now defers to files_.Host, so relative paths follow the simulated current folder, as SimLibraries does for dlopen. A test should build SimPlatform and check that the three new accessors reach working objects.